The adapter already makes today's FFmpeg accept Pocketclips' command lines, but the 3GP files it produces often will not play on the phones they are meant for. The video can come out in a pixel format, profile or level a phone rejects, or turned sideways. The audio can have more than two channels, and the index can sit at the end of the file. Sources with a cover picture or without any video also cause trouble, and for a source with no video, pass 1 of a two-pass run has nothing to encode. A 3GP output should play on a phone without Pocketclips changing anything.

Today MapArguments does four things. It puts "-nostdin" first, turns libfaac into aac, gives libxvid the mp4v tag or swaps it for mpeg4, and adds "-passlogfile" after "-pass". Everything else passes through. It does nothing about the output's container, so a 3GP command reaches FFmpeg carrying only what Pocketclips wrote for an older FFmpeg. Today's FFmpeg then chooses the pixel format, profile, level, channel layout and stream selection itself, and for a phone those choices are often wrong.

I will keep the rewriting pure and separate from the system calls. A PhoneOptions function takes the already mapped argument list and returns what a 3GP output needs, and MapArguments inserts it just before the output file. For a non-3GP output it returns nothing. The options are yuv420p, AAC-LC, a downmix to mono or stereo through aformat, "+faststart", and the video codec's profile and level. For x264 that means baseline with the smallest level that holds the frame size, rate and bit rate, plus a matching maxrate, bufsize and refs. For mpeg4 it means no B-frames and a level. Options the command already gives itself must not be repeated. Choosing streams well needs to know what the source contains, so the adapter runs ffprobe with compact output. ParseStreamList reads that output, and the result travels in AdapterOptions with a streamsKnown flag so that a failed probe degrades gracefully. The fork/pipe/exec code in probeLibxvid becomes a general capture helper that both probes share.

The edge cases I need to handle are these. A cover picture marked attached_pic is not a video. A source with no video makes pass 1, which runs with "-an", an output with no streams, which FFmpeg refuses. PassHasNothingToDo lets the adapter end that pass at once with success. Reading the input path needs an InputArgument helper. The batch side should also remove a half-written output when a pass fails, but never a file that was already at that path before pass 1 and was left unchanged.

Tests should pin down these points. The level chosen for each size, rate and bit rate, including cases where x264 alone would pick a different level. The refs limit at level 1. The absence of "-profile:v" and "-maxrate" for mpeg4. The absence of "-map" when the streams are unknown. The no-first-pass result for audio-only sources. Existing mapArguments rows must also expect the phone options on 3GP outputs.